When a user edits a word pair in a lesson and changes its words, the pair's review history in the exercise file's day-by-day review log stops matching the pair, so its learning progress is effectively lost. After the file is saved, the history should follow the renamed pair. If writing to the log fails, the user should be warned. Files that have no review log should be left alone.

When `editLesson` finishes, the dialog records the lesson number in `usedLessonNbrs` and, if `editor.lessonChanged()`, marks the state as Modified. Nothing tells the review log that a pair's words have changed. Probably the log keys entries by the pair's text, so after a rename the old history is orphaned. The lesson editor is presumably able to report the renamed pairs through `renamedPairs()` as log lines. That interface still needs a check. I collect them in a `pendingRenames` member instead of writing them straight away, because the user can still cancel. The renames should reach the log only when `writeLangFile` has actually saved the file.

After a successful save I append each pending rename to the file's log, at the path from `ReviewLog::PathFor(target)`. Each entry gets a timestamp from `DayClock::Now()` at write time. I only write when the log file already exists, since only learning by days creates one, and I must not create a log for files that never use it. If any append fails, one warning is shown that names the log path, using text 146. The failure path needs a look to confirm that message fits. The pending list is cleared in every case, including when there is no log. `clearList` also clears it, because renames belonging to lessons that leave the list must not be written later against another file. This source file needs the `DaySchedule.h` include.

A test should check these cases. A rename followed by a save appends one line per rename to an existing log. Without a log, no log file is created. Clearing the list before saving discards the renames. A failed save writes nothing.